The demo ROM writer makes a synthetic iNES file that is not a real program and does not run on a console. So edits made in the editor cannot be seen anywhere. The demo image should be a small real NES program that shows its levels, palette, lives and rolls, so an edit can be checked in any NES emulator. The tool's header comment and usage text should say so.

Today the skyreef-demo-rom tool writes whatever MakeDemoRom() returns. Its header comment says that is a synthetic image of our own content that does not run. The usage text likewise calls it a "synthetic ROM image (not the game)". MakeDemoRom is moving to a real mapper-0 program that reads the editor's offsets and displays what it finds there, with the values coming from DemoRomValues(). Both the comment and the help text in this tool would then be wrong. I keep the argument check and the exit codes as they are: 0 for --help, 2 for misuse. I only reword the description, keeping "not the game" so nobody mistakes the image for the real thing.

The old test that pinned the filler layout goes away. The program bytes now hold real code, so a replacement should probably check the iNES header, that DemoRomSize still holds, and that the values at the editor's offsets equal DemoRomValues(). OpensInTheEditor stays.